When the map is zoomed in, the overview inset shows the whole track, but clicking it does nothing useful. A press there starts a drag, and a double click throws the view back to the fitted map. Clicking a spot in the inset should centre the zoomed view on that part of the track. It should also switch the camera off, the same way a hand pan does. The cursor should show over the inset that a click moves the view there. Separately, when the camera follows a driver, each step should draw the moved map at once rather than wait for a later paint, so the ride looks smooth.

Today mapButtonDown in the map-view input code only checks that there is a zoomed view and that the press falls in the map area. Then it always starts a drag. mapDoubleClick calls fitView for any double click in the map area. mapSetCursor always shows the size-all cursor once the map is zoomed. Nothing in this code knows the overview inset exists. The inset is drawn over the map, yet a click on it pans the map underneath it, which is not what anyone expects.

The track side gives me overviewInset(view, dpi, inset), which fails when there is no inset (a fitted view, or a small map area). It also gives me insetClickCentre, which turns a map-area pixel into a track point or reports that the pixel is outside the inset. I'll add a small helper that gets the current inset at currentDpi(), and an insetClick(window, at) that does the work. When the click is on the inset, it sets appState.cameraFollows to false and calls showCamera so the menu and toolbar state stay in step. Then it centres the view on the point and calls viewMoved when centreOn reports a move. This matches how a hand pan turns the camera off, and it doesn't invent a separate rule.

The button-down handler tries insetClick before it starts a drag. That way no capture is taken and input.dragging stays false. The double click needs care. Windows sends a down, an up, a double click and another up. If a double click in the inset still fitted the view, the user's second click would throw away what the first click did. So a double click that lands in the inset is treated as one more inset click, and fitView runs only outside the inset. For the cursor, I'll test whether the point lies in inset.frame, with left and top inclusive and right and bottom exclusive, and only while not dragging. A drag that passes over the inset keeps the size-all cursor. Over the inset the cursor becomes the hand.

For the camera, cameraAfterStep currently calls viewMoved after every step that moved the view, and the map is then repainted later through invalidation. The main window gains paintMovedMapNow. It draws the whole map area straight away, scrolling the track layer where that works, and the change tracker takes this picture as the last one. It returns false when it drew nothing. So I call it first and fall back to viewMoved only when it fails. That keeps the old path for cases it can't cover, such as a pending update region or a jump larger than the area.

Tests should pin down several things. A click inside the inset centres on the matching track point and turns cameraFollows off. A click just outside the frame, or on its right or bottom edge, still starts a drag. A double click in the inset never fits the view. With no inset, whether the view is fitted or the area is small, nothing changes. A camera step whose immediate paint fails must still invalidate the map.